Exporting large tables as plain text, DIF or SYLK is slower than it should be. For every row, and for every cell in DIF and SYLK, the ASCII exporter builds new temporary strings and makes a separate writer call for each output line, so time goes to allocation and call overhead, not to the data. Exports in these formats should do much less per-row work and make fewer writer calls. The bytes in the exported files must stay exactly as they are now, because other tools read these files.

Today `TExporterASCII::WriteRow` builds its output piece by piece. The etTXT case starts a fresh local `line` string for every row. The etDIF case calls `w.WriteLn` twice per cell, plus twice more for the "-1,0"/"BOT" header before the first cell. Each cell takes a fresh temporary, either from `"0," + number` or from `CSVQuoted`. The etSYLK case is worse: for every cell it joins several `std::to_string` results with `SylkText`, which returns a new string, and then it makes one `WriteLn` per cell. For a wide table with many rows, that adds up to a great many small allocations and writer calls.

I'll keep one reusable buffer on the exporter, `line_`, so its capacity carries over from row to row. Each case clears it and appends into it. DIF and SYLK then hand the whole row to the writer with a single `w.Write`, not one `WriteLn` per line. This means I write the line endings myself as "\r\n". That gives the same bytes only if `WriteLn` ends lines with CR LF, so before I rely on it I need to check what `WriteLn` appends in the writer. TXT still ends with `w.WriteLn(line)`, so its only gain is reusing the buffer. The one value that stays the same for every cell of a SYLK row, the row number `y`, I now turn into text once per row instead of once per cell.

To stop the helpers from allocating, I'll change them to append. `SylkText` becomes `AppendSylkText(out, text)`. Its escaping rules stay as they are: a doubled ';', ESC " : for CR LF, CR or LF, and '?' for ESC or any non-ASCII byte. I only drop the local string and the `reserve`. DIF needs a matching `AppendCSVQuoted(out, text, quote)` that produces exactly what `CSVQuoted` produces. Those two must not drift apart. Once the code is in, I'll look at whether `CSVQuoted` is still used elsewhere and whether it should simply call the append version. I'll also declare `line_` in the class. Because it is a single shared buffer, nothing may hold a reference to it across calls to `WriteRow`. I could have built a per-row `std::ostringstream` instead, but it still allocates, and appending into a kept string is simpler and cheaper.

Some edge cases need care. A row with no texts must write nothing in DIF and SYLK, which is still true because the header is added only when `i == 0` inside the loop. The SYLK row counter `sylkRows_` still moves forward only for rows that are not captions, and the caption row still gets Y1. The DIF number check (`PlainNumberText`, `IsNumberLiteral`, caption and string-column exclusion) keeps its logic. Only its output becomes an append. Values containing line breaks, ';' or the quote character must come out exactly as before.

Tests should compare whole exported files byte for byte, before and after, for TXT, DIF and SYLK. The cases to cover are: a caption row, numeric and string columns, empty cells, text with CR LF, a lone CR or LF, ';', quotes, ESC and non-ASCII characters, several rows in a row to check SYLK Y numbering, and a row with no cells.